When the app is switched to English, the chord method's graph still shows its legend entries in Russian: the "новый отрезок" band and the "хорда" path. They should follow the chosen language like the rest of the graph, so English users can read the picture.

TChordGraph::Picture builds the band for the next segment and the chord path with names made by QStringLiteral. Those are fixed Russian strings, so no translator can ever replace them. Elsewhere the graph is moving to QCoreApplication::translate under the "Graph" context, and the bisection and tangent graphs get the same treatment for their own legend names. I'll wrap both chord names in QCoreApplication::translate("Graph", ...) and include QCoreApplication. A tr() call isn't an option here because TChordGraph is probably not a QObject. The Russian source text stays as the key, so with no translator loaded the words come out exactly as they do today.

Picture() is called again when the language changes, which is probably done through the view's Retell. That means the names come out in the current language on every rebuild, and nothing has to be cached. The "новый отрезок" band is only added when step.End is false, so a test has to stop on a middle step. The speaksEnglish test covers this: on a chord step it expects "chord" in the legend after switching to English, and every word back in Russian after switching back.